The device listener, like the other spawned tasks, awaits temporaries directly inside larger expressions. That includes the predecessor's join and the executor fetched inline for the acceptor. I want each task to await only named objects, so lifetimes across suspension points are explicit. Behaviour should stay the same and per-operation overhead should stay low.

Right now `device_listener_task` awaits `run.previous.join()` as a bare temporary. It also builds its `tcp::acceptor` from `co_await asio::this_coro::executor` written inline as the constructor argument. For the join, the awaited object is an unnamed temporary whose lifetime spans a suspension point inside a larger full-expression. That is the kind of construct coroutine implementations have probably handled unreliably. It also makes lifetimes hard to reason about. The sibling tasks are getting the same treatment, so this one should match.

I'll bind the join to a local `previous` and await it moved. I'll fetch the executor into a named `const Executor strand` and construct the acceptor from it. The order stays the same: wait for the predecessor, build the logger, check `run.token.is_cancelled()`, then open. A test should pin that the listener still waits for the previous run, returns early if cancelled, and still binds and accepts.